A database brought up by the migration has no indexes on the columns the lists and the summary filter and sort by. Open notes by due date and collections by date are read through full scans. The migration should leave these indexes in place, and running it again must not fail.

Today Gecis::calistir runs steps 1 to 5, then karakterSetiniDuzelt, mantigiKur and toplamlariDuzelt, and writes the log if a path is given. Nothing in that sequence creates indexes. The lists and the summary then read SENET by VADE_TARIHI, open notes by DURUM plus VADE_TARIHI, and TAHSILAT by TARIH with no index behind them. I'll add a separate step that issues three CREATE INDEX statements through komut: IX_SENET_VADE, IX_TAHSILAT_TARIH and IX_SENET_DURUM_VADE. A separate step fits better than folding them into mantigiKur because it keeps the concerns apart.

Because komut already ignores a failing statement, an index that already exists just makes its statement fail harmlessly. That keeps reruns idempotent without any metadata lookup. The step goes after mantigiKur and before the totals. The header comment on calistir and the declaration need updating to match. A test should run the migration twice, confirm that all three indexes exist and that the second run completes, and check that the totals step still runs afterwards.